The client's first screens are still named after the numbered forms they came from: Form01, Form02, Form03 and Form04, with widgets called Text1, Command2, Option3 and so on. The tests for the welcome screen reach into these as public members, so they read like a wiring diagram. No one can tell from a test which button is "yes, new user" and which is "quit". The screens should carry names that say what they are: welcome, registration, login, menu. The tests should refer to each control by a meaningful name, so they read as behaviour and survive layout changes.

Today the welcome-screen tests take `app.form01()`, `app.form02()` and `app.form03()` from ClientApp. They poke at public widget members such as `Text1`, `Command1`, `Command2`, `Command4` and `Command7`. One test already uses `findChild<QPushButton *>("Command2")`, which shows that object names are available, but the names themselves carry no meaning. A reader has to remember that Command1 on Form01 means "new user", Command2 means "already registered", Command4 means quit, and Command7 on the other forms means back. The behaviour under test is sound. Only the vocabulary is the problem.

The screens are getting descriptive class names and accessors: WelcomeScreen, RegistrationScreen, LoginScreen and MenuScreen, reached through `welcomeScreen()`, `registrationScreen()`, `loginScreen()` and `menuScreen()`. The controls get object names such as `serverNameBox`, `newUserButton`, `registeredUserButton`, `quitButton` and `backButton`. The other screens in the project (reader, viewer, mail, canvas) are already tested through `testing_support::control<T>(widget, "name")` from common/controls.h, as in the `nameLabel` checks. Following that pattern is the obvious choice over keeping public member pointers under new names.

Looking controls up by object name means the tests depend only on a stable name, not on the class exposing its internals. The screens are then free to keep their widgets private. So in this file I include the three new screen headers and common/controls.h and add `using testing_support::control`. Each member access becomes a typed `control<QPushButton>` or `control<QLineEdit>` lookup.

The assertions keep the same meaning. The server name box still shows `kServer`, or "SERVER01" when the locator is split over two lines. The registered-user button still reads "いいえ　　登録済みです". Enter on the freshly focused welcome screen opens the login screen. Back from registration returns focus to the registered-user button. The quit button runs the sweeper a second time and ends with exit code 0. The launcher, dialog and end-code checks stay the same.

One subtlety is the focus check. It used to compare `focusWidget()` against the `Command2` member. Now it compares against whatever `control` returns for "registeredUserButton", so the lookup must give back the very same widget instance. The focus test also needs a local `newUser` pointer, because it both sets focus on the button and sends it a key click.

Other files have to move in step. The menu and login tests switch to `menuScreen()`, `userNameBox`, `passwordBox`, `okButton`, `nextButton` and the named radio options. The mail round-trip helper switches to the registration screen's `fullNameBox` and `registerButton`. ClientApp and the screen classes themselves must gain the accessors and set the object names, and that code still needs a look to confirm every name matches. `control` should fail loudly on a missing or mistyped name rather than hand back null. Then a typo shows up as a clear test failure instead of a crash. Beyond that, the tests should pin down exactly what they did before, now in words a reader can follow.